Sending a batch of image cards to the phone is slower than it should be. Each card's thumbnail is read from disk and then copied into the card more slowly than necessary. The copy into the card should be cheap, so that deck batches reach the phone sooner.

In Server::withThumbnail the thumbnail file is read into a std::string by readWholeFile. Then card.thumb is built as Bytes from the string's begin and end iterators. Those iterators yield char while Bytes holds std::uint8_t, so the range constructor probably cannot use a plain block copy and converts one element at a time. For thumbnails of tens of KB across a batch of cards, that cost adds up on the path that sends the deck.

I will emplace the optional with a vector of data->size() bytes and memcpy the string's contents into it. That gives one allocation, a zero fill, and a single block copy. I am keeping the std::string return of readWholeFile rather than changing its type, since other callers probably rely on it. This needs <cstring>. An empty file still gives an empty but present thumb, as it does now. A missing file still leaves thumb unset. Checking that a card's thumb bytes equal the file's bytes would pin down the behaviour.